When the bot is stopped while a connection attempt is still getting ready, that stale attempt still dials the platform, then closes the connection without reporting it. An attempt whose generation has been ended should not open a connection at all. This avoids an extra connection and stays clear of lock-ordering trouble between the session and the handle.

Right now `open()` takes `mu_` first and calls `env_.handle.add_connection` while holding it. That call takes the handle's own lock. The callback it registers calls `end_now` or `end_stale`, which probably need `mu_`. So one path takes `mu_` and then the handle lock, while an end arriving through the handle takes them the other way round. Also, the only check after registering is whether a registration came back. If an end has already run by then, the attempt still dials and tears the connection down afterwards, unreported.

I will register before taking `mu_`, keep the result in a local, and store it into `registration_` once the lock is held. The window between the two is now real: an end can arrive before `mu_` is taken. So besides a missing registration, I also treat `done_called_` as a stop and finish with `kStopped` before dialling. The session test should change to match. After a stop during the endpoint request, the state must be "disabled". A fresh start must then reach "online" with exactly one platform connection, showing the stale attempt never dialled.